A tree item can hold very large numbers of children that are not made yet, and counting a subtree in `int` can overflow, which breaks whole-tree searches. Counts should stay correct at any size. Children made later also need the CD key their parent was made with, since the record's key can change.

`SubtreeSize` currently returns `int`. It starts at 1, adds `children_->pending.count`, then recurses into the made children. Pending children cost no memory, so nothing caps that count. The sum can pass what `int` holds, and signed overflow is undefined. I widen the return type and the accumulator to `int64_t` rather than clamp, because callers need the true count. `FindInTree` counts down from `tree.GetCount() + 1`, so its loop variable becomes `int64_t` too. `GetCount` probably has to return a 64-bit value as well; I still need to check that, along with any other caller that stores `SubtreeSize` in an `int`. A test should give pending counts that sum past the `int` range and check the exact total. It should also check that a find still visits every item and wraps once.

Separately, `CdKey()` reports the key from the item's record, and that key can change after the item exists. Children made later must refer to the key the parent was created with. That key is already stored in `cdKey_` and `cdKeySize_`. I expose it as an inline `string_view` accessor instead of changing what `CdKey()` means for existing callers. A test should change the record's key and then confirm that a newly made child still uses the original one.